Two game tests are harder to trust than they should be. The camera-direction check in ViewsAndCameras works out each expected unit vector by normalizing the input inside the test. That is probably the same arithmetic that look_at_rotation does, so one shared mistake would still pass. I want each turned-to direction listed beside its expected nose direction, written as a literal value, including the zero-length case that should face straight ahead. The close-button check in CommandKeys uses six lines and two assertions to say one thing, and I want it said in one expectation.

In ViewsAndCameras, the loop walks six V3 directions. For each one it calls look_at_rotation, then computes sqrtf of the squared length and divides by it. If the length is zero it falls back to {0, 1, 0}. The result is compared with the rotation's second column. That is an oracle that recomputes the answer, and it probably mirrors what look_at_rotation does internally. If both normalize wrongly in the same way, or both pick the wrong fallback for a zero vector, the test agrees with the bug. I would rather state the answers: {3,4,0} gives {0.6,0.8,0}, {-1,-2,2} gives thirds, the axis vectors give plain unit axes, and zero gives {0,1,0}. Pairing each input with its expected output in one std::pair<V3, V3> list, unpacked with a structured binding, keeps them next to each other. It also removes the local len, which shadowed the outer len in the same test.

There are edge cases to keep. The inputs {0,7,0} and {0,-7,0} lie on the ahead axis and its opposite. The zero vector means "none: ahead". The extra condition stays: when d has no vertical part, the rotation's up element v[2][2] must stay above 0.999. The tolerance stays at 1e-5. The thirds written as -1 / 3.0f and 2 / 3.0f are float quotients and sit well within that tolerance. The failure message streaming d[1] still works, since d is still a V3.

In CommandKeys, the test calls read_input with nothing pressed and expects quit to stay false. It then sets close_requested, reads again, clears it, and expects quit true. I fold this into one expectation. I record that the first read went on, do the set, read and clear in one statement, then assert that it went on and now quits. Clearing close_requested straight after the read keeps the global from leaking into the ESC and F2 part that follows. That part still resets c.g.quit to false first.

Nothing outside this test file should need to change. Other tests in the suite are being compacted the same way, so this matches. What the tests should pin down is fixed expected directions that do not depend on how the code normalizes, and that with nothing pressed the game goes on while a close request ends it.